When a run with elevated rights locks a folder, it takes only its lock under the private root-owned lock folder. Every other run and tool takes the folder's own lock, so the two never exclude each other, and a privileged run can change a folder while an ordinary run or tool is editing it. The privileged run should also respect the folder's usual lock, but without hanging for long on a holder who may not be able to change the folder anyway.

Right now `LockPrivately` opens a lock file inside `kPrivateLockFolder` (/run/vorex), flocks it through `FlockWithin` with the caller's timeout, and returns that alone. It falls back to `LockForEdit` only when the private file cannot be opened. So two privileged runs exclude each other, but nothing links them to the ordinary lock that other runs and tools take through `LockForEdit`. I keep the private lock as the main guard. If it can't be had within the timeout I return null, as today. Once I have it, I also try `LockForEdit` on the same path, capped at the smaller of the caller's timeout and a short constant wait of 2000 ms. The folder lock is open to others, so a long hold there is probably by someone without rights to change the folder. Blocking on it for the full timeout would let them stall the privileged run.

If that second attempt fails I still succeed, holding only the private lock. Both handles live in a small `FileLock` subclass whose shared member may be null. Tests should cover these cases: both locks are taken when both are free. The call returns within about the short wait, still holding the private lock, when the folder lock is held elsewhere. It returns null when the private lock is contended. The caller's smaller timeout wins over the cap.